Auto-Brief reports its problems in English only, even when the editor runs in another language. Examples are "no text to display", "the briefing would run longer than the game allows" and "the last N FG Box instructions were left out". These messages should be shown translated in the briefing window. The command-line tool should keep printing plain English, with the numbers filled in.

Today autoBrief builds r.message as a std::string. The word-limit warning and the running-time refusal are glued together with std::to_string and seconds(32667), so the finished sentence only exists with the number already spliced in. A translator can never match that against a catalogue entry. The window passes it through fromFile, which treats it as raw text. I want each message to be a marked source string with a %1 placeholder plus its argument, held in a model::Text. The UI can then translate the pattern and fill the argument in afterwards. NoTextMessage gets wrapped with model::text, and the header marks its constants with ZYNED_TEXT.

Marking only the constants would not cover the two messages that carry numbers. That is why AutoBriefResult.message has to change type, which ripples out to its users. The CLI should print message.english(), and the accessories page should call shownText. The box and tag warnings from insertOnList stay std::string, so the session should translate them with coreText. Tests should pin down the exact English text with the dropped-box count and with the 1633.35 seconds value. A pseudo-translation test should show the refusal in the user's language with its time filled in.